Several source files each carry their own private helper for trimming blanks (spaces, tabs, carriage returns) from a line, and their own loop for lowering ASCII capitals in section and key names. Today the copies agree. Nothing keeps them in step, though, and the duplicate checks for sections and keys depend on every part of the tool folding names the same way SameName compares them. The wanted outcome is one shared trim and one shared ASCII fold, used everywhere. Every reader, the duplicate finder, the template applier and the driver lister would then treat blanks and case identically, with no change in behaviour.

This file defines its own TrimBlanks, which cuts " \t\r" from both ends, and its own Fold, which lowercases 'A' through 'Z'. They are used in UnixOdbcPaths when reading the labelled lines that odbcinst prints, and in ParseSections for the line body, section names, keys and values. The two sets sectionsSeen and keysSeen are keyed on Fold. Other source files already have a Trim with the same character set and the same logic, and a FoldAscii that lowercases ASCII the same way. Both sit inside anonymous namespaces, so nobody else can call them. Elsewhere, ApplyTemplate folds section names with an inline loop that adds 32, and the driver listing has its own Folded. That makes four or so spellings of one rule that must match SameName.

Nothing is broken right now. The risk is drift: if someone edits one fold, say to handle a character differently, the duplicate-section and duplicate-key findings here would stop agreeing with SameName-based lookups like file.Find(name) and current->Find(key). I am not writing a new common helper. I am promoting the existing ones. Trim and FoldAscii come out of their anonymous namespaces and get declarations in their headers. FoldAscii's comment says it gives one key for names SameName holds equal. Then every private copy goes, and each caller uses the shared one. Moving Trim leaves an empty anonymous namespace behind it. That is harmless, and I can tidy it later.

Trim and TrimBlanks have the same edge cases. An all-blank string gives an empty view, which ParseSections relies on to skip blank lines. A missing '=' gives npos from find, and substr(0, npos) yields the whole body as the key, which is unchanged. The value stays empty when there is no '='. Both folds touch only 'A'–'Z', so bytes with the high bit set pass through untouched in either version. Trim returns a view into its argument. Every caller here either copies the result into a std::string or uses it inside the loop while buffer or raw is still alive, so nothing dangles.

I still need to check the includes. This file and the driver and template files have to see the headers that declare Trim and FoldAscii. I also have to make sure no other translation unit defines its own non-static Trim or FoldAscii, which would now clash at link time.

Tests should pin down that nothing moved. Sections differing only in case, like [Foo] and [FOO], must still produce duplicate-section. Keys differing only in case must still produce duplicate-key. Lines padded with tabs and carriage returns must still parse to the same names and values. A template with case-different duplicate sections must still be rejected. Drivers listed under different cases must still collapse to one.